Some of the test and evaluation sources do not match the project's formatter style. Trailing comments are padded inconsistently, wrapped argument lists break in odd places, and includes are out of order. Running the formatter rewrites these lines, so a formatting check fails and unrelated diffs get noisy. The sources should match the formatter's output with no change in behaviour.

In the cover-tool test `CoversTheFaceWhereItTrulyIs`, the `Case` struct's trailing comments each carry one space more before `//` than the formatter's alignment wants. The affine matrix literal also wraps early, pushing the lone `0` onto the second line where the formatter wants it on the first. The evaluation source has the same problems elsewhere: `<cstdlib>` sits before `<cstdio>`, the edge-window comments are over-padded, and some calls are wrapped by hand at widths the formatter would choose differently. None of this changes meaning. The matrix still holds the same six coefficients in the same order.

I am applying the formatter's output directly instead of hand-tuning line breaks, so that a later run stays stable. Breaking this rule in places would just bring back the drift. I am not adding or changing a test, because behaviour is unchanged. The check that matters is that a rebuild compiles, the formatter reports no further edits, and the existing tests still pass.